Reading a long CAN log costs more than it should. Each line read allocates a fresh buffer, and each frame allocates its own copy of the channel name, even when the whole log is on one bus. I want reading to avoid this per-line and per-frame allocation without changing behaviour. In particular, a line longer than the reader accepts must still be reported once, with its correct line number, and the next line must still be read as a frame.

Today `Reader::next` calls `m_file.readLine(kMaxLine)` for every line. That returns a new QByteArray each time. It stops when it gets an empty result at `atEnd()`. An overlong line is one that fills `kMaxLine - 1` bytes without a newline. Its remainder is skipped with more allocating `readLine` calls until one ends in '\n'. Every parser also builds `f.channel` from a new QByteArray for each frame: candump, ASC, the TRC column form and TRC 1.x.

I plan to size `m_line` once in `open` and read into it with the `readLine(char*, qint64)` overload. That overload returns a byte count, and anything `<= 0` means end or error. The truncation test then becomes `n == kMaxLine - 1` with no trailing newline. The skip loop reuses the same buffer and stops on a newline, a short read, or 0/-1. Parsing has to use `n` as the length, not `m_line.size()`. `n > 0` is already guaranteed, so indexing `m_line[n - 1]` is fine.

For channels I will keep a thread_local copy of the last name and hand out shared copies of it. An interning table would also handle logs that alternate buses, but that is heavier. A single-entry cache covers the common single-bus case. Alternating buses just reallocate, as they do now.

The test should add a 200000-byte line as line 12, followed by a valid `001#01` frame. It should then expect five frames, six problem calls, problem lines "2,3,4,8,10,12", and a last frame with id 1 and length 1. That pins down the reporting, the line count, and recovery after the skip.